When the explanation shows a child's input value, such as the child allowance from "KindSaetze[6].KinderFb", the title numbers the child by its position in the computation's records. The computation orders children by birth, so "7. Kind" can appear for what the user entered as the second child. The quick-computation page has the same problem with its per-row fields. The title should name the child the way the user entered it: the element of the catalogue field, or the row on the quick page. Otherwise the explanation points at the wrong child.

Right now `EingabeTitel` reads the index out of "KindSaetze[n]" and always appends "n+1. Kind". That index belongs to the sorted CalcInput records, not to the user's entry. The catalogue source is the reliable reference. Other code now records it per element, for example "KindKiFbJahr[2]", or maps it onto the quick page's row field, for example "MoBetrFb3". So I keep the `Katalogstelle` parsed from `katalogfeld` instead of throwing it away after taking `.feld`. If the parsed field is shorter than the full string, an element was given, and `element - 1` becomes the child number.

When there is no element but the field name ends in a digit from 1 to 9, as on a quick-page row, that digit gives the child. Only a single trailing digit is read, which probably covers the quick page's rows. If neither applies, I fall back to the record index, so older sources still produce a title. I could instead re-sort the children in the title code, but that would duplicate the computation's ordering. The catalogue element is already the user's own numbering. I also skip the suffix when the label already contains ". Kind", so a row label that names its child is not numbered twice.

Tests should pin down both paths. "KindSaetze[6].KinderFb" with "KindKiFbJahr[2]" should yield "2. Kind", and "KindSaetze[7].BetreuungsFb" with "MoBetrFb3" should yield "3. Kind". The existing case without an element should still yield "2. Kind" for record 1. The leaf check no longer needs to skip child values as composites. It still has to account for each spouse's share of them.